Every switch from the language cache hashes the whole cache and the language files it was made from, so the content hash's speed is felt on each switch. The hash should be faster and use vector instructions where the build has them. It must still give exactly the same value in every process and every build, with or without those instructions, and still catch any single changed bit. Old caches must not be mistaken for new ones.

Today the content hash runs each 1 MiB block through four 64-bit lanes. Each word is multiplied by Prime2, rotated by 31 and multiplied by Prime1. Then the lanes, the tail and the length are folded together, starting from HashStart. The 64-bit multiply and rotate form a serial chain that vector units cannot help with, because SSE2 has no 64-bit lane multiply. I want eight lanes that take a 64-byte stripe at a time. Each word is keyed, its two 32-bit halves are multiplied (which _mm_mul_epu32 does directly), and the product goes into the word's own lane. The word itself is added to the next lane, so no bit can vanish through the product. A plain scalar loop must compute the same arithmetic for builds without SSE2. Because every stored hash changes, FormatVersion has to go from 3 to 4.

The test has to fix the format itself, not just round-trip it. So I pin known values for a generated pattern at lengths that exercise each path. Zero bytes should give HashStart. Seven bytes is tail only, 64 is exactly one stripe, and 100 is a stripe plus a tail. 1000003 is odd and under one block, and a little over 2 MiB crosses block boundaries. The same numbers must hold for both the SSE2 and the scalar builds. A second test flips bits 0 and 5 of every byte across three stripes plus a tail, and checks that the hash changes each time.